On the package road, the type-six chip's download protocol lives only as a local while the partitions are burnt. The chip's own protocol slot stays empty, so frames sent during partition burning can't reach it. The slot should hold the protocol exactly while the partitions are burnt, be empty during the boot frames, and be cleared at every exit, whether burning succeeds or fails.

Right now BurnPartitions builds a TypeSixSerCusPro in a local unique_ptr. It passes it by reference into InitShaData and loops over m_partitions, setting the file type or the SHA data and then calling DownloadData. Nothing puts that protocol into the chip's slot, so GetProtocol() sees nothing during the burn. I'll have it go in through SetProtocol and be read back through GetProtocol(). InitShaData then no longer needs a protocol parameter, and its declaration in the header changes to match. Since the loop returns early on failure, clearing the slot at each return would be easy to get wrong.

So I'll pull one partition's work out into BurnPartition and run it with std::all_of, which stops at the first failure just as the loop does. After that, SetProtocol(nullptr) runs once whatever the result. The allocation check now looks at GetProtocol(). A test should record, frame by frame, whether the slot is filled. The boot frames should go without it and every partition frame with it. It should cover three cases: success, a refused flash-limit command, and a missing digest. In each, the slot must be empty afterwards.